The projected waveform length that the size guard and the window report does not always match what the generator actually produces. There are two known cases. A single packet whose payload is not a whole number of bytes is estimated too short, and so is a short stream in non-packet mode. The estimate should equal the generated sample count in every mode, so that the memory check and the displayed length can be trusted.

Today Bt_SizeEst returns floor(patternLength) * OverSampling for any generationMode other than 1. For packet mode it defers to sizeEstPacketMode. In the single-packet, non-multi branch, that function feeds the raw payload length, capped at packetSize, into bt_SinglePacketLength. The generator does neither of these things. A packet carries its data padded to whole bytes, so a 13-bit payload occupies 16 bits on air. The stream modulator also repeats a stream that is shorter than its filter span until it reaches that many symbols. So a short stream comes out longer than its pattern. As I understand the modulator, the minimum is 24 symbols. I'm keeping it as a named constant next to the packet helper rather than scattering a literal.

I'll round the single-packet payload up with 8 * ceil(len / 8). The multi-packet branch probably needs no change, because it is built from full packets plus a remainder. I'll let the test decide that rather than assume it. Bt_SizeEst gets max(floor(len), 24) before it multiplies by the oversampling factor. I considered adjusting the generator to fit the estimate, but its behaviour is the reference and is what actually goes out.

A test should sweep link and packet type, burst, multi, and odd lengths such as 3, 13 and 221. It should also cover short streams around the boundary at 23, 24 and 25. In each case it should assert that Bt_SizeEst equals Calculate(p).waveform.size() exactly.